The record framework (RecordDef, FieldDef, record_def, the error-text helpers) is declared under the formats namespace, alongside WriteError and the read/write glue. That mixes the description of records with the formats that serialise them. The record vocabulary should live in its own record namespace, so that every format refers to the same clearly separated names.

In this YAML header, read_record_node, read_record, emit_record and write_record all take a const formats::RecordDef&. The TOML and JSON headers do the same, and the shared format header explains the reader and writer contract in those terms. The record types and helpers are moving to a record namespace, so every spelling formats::RecordDef has to become record::RecordDef. WriteError stays in formats, which is why write_record still returns std::optional<formats::WriteError>. I could keep a using-alias in formats so that old spellings still compile. I'm not doing that: it would blur the separation, and a leftover unqualified use would then build without anyone noticing.

The declarations here have to match their definitions in the implementation section below, or the linker will report undefined symbols. The ReadRecord and WriteRecord pointer types must also accept these functions unchanged, so a test that reads and writes each format through read and write will pin the signatures. The error helpers, such as invalid_type and kUnexpectedMap, now come from record::, so their message texts should probably stay exactly as they are.